Totals and record counts for grouped lists do not match what the list shows when it runs against Firebird. The summed query should count and sum the same rows the grouped list displays, and a Firebird test should guard this.

Right now SQLSUM copies the source query's text into the target and calls QueryMathAyarla. If the target is empty it adds firstLine. Otherwise it overwrites the first line with firstLine. Then it appends extraLine if that is not blank. Swapping in a new first line without regard to grouping probably breaks a grouped source statement: the aggregate ends up counting and summing per group or across the wrong rows, so it no longer agrees with what the list shows. I would rather not patch this inside SQLSUM. I plan to hand the source lines, firstLine, extraLine and FDatabaseType to a shared kv::ToplamSQLHazirla helper. That keeps the total-SQL rewrite in one place, lets it depend on the database type, and allows other callers to reuse it. The parameter copy from source and the Open call stay as they are.

For the test, the Firebird suite gets a case that builds a table with a unique name and fills it with grouped data. It then checks the counts and sums through cmp and connection and drops the table at the end. The fill and check code lives in a shared grouped-lists test header, probably so that other database suites can run the same check. The test should confirm that the row count and the sums equal what the grouped list itself returns, including when extraLine is blank.